On the title menu, choosing 后台 opens the back office, and closing it brings the stage down. The menu rebuilds its command bar while the click on 后台 is still being delivered, and the button under the cursor is deleted in the middle of its own event. After the back office closes, the menu should come back whole, with 退出 still last and Esc still quitting.

Two smaller things go with it. 退出 and Esc quit at once even when a show is under way. They should ask the operator first, but only once a group's score is off its base or a question has been asked. Device notices, such as "该选手无设备！", should go to the title's notice line, not into a box over the stage.

The title screen, TF_Main_1, runs the 后台 command from a caption click on its command bar. With a live presenter, the back office runs its own event loop, and the menu is rebuilt once that loop returns. So the whole round trip happens inside the caption's mouse event. If the rebuild deletes the old buttons outright, the widget that is still handling the click is destroyed under itself. That is the crash. A plain screen whose command calls setCommands from runCommand shows the same thing, so the fault belongs in the shared command bar and not in the main menu alone.

The fix I want is for the command bar to hide the old buttons on a rebuild and let them go through deferred deletion. They should also be disconnected, so a late clicked signal from a stale caption runs nothing. I prefer this to having the main menu post its rebuild to a later turn of the loop. That would fix only this one screen, and any other command that rebuilds its own bar would crash the same way. It would also leave a moment where the old menu is still live after the back office has closed.

For the main-menu test, I open the real back office through the live presenter. A repeating QTimer finds the visible TF_HouTaiNew among the top-level widgets and closes it. I hold a QPointer to the caption at the 后台 index and click it. After the click I check three things: the pointer is still alive, the bar now has a different caption at that index, and 退出 is still the last name. Then I flush DeferredDelete and check that the pointer is null. Finally I press Esc on the title and expect one quit and no dialog boxes, which shows the rebuilt menu still handles keys.

For quitting, the question is when a show counts as under way. I base it on the data itself: a group whose FenShu differs from its jbscore, or a question with haveselect set. A fresh database and one whose scores have been reset quit at once with no question. A data-driven test can insert one groupname row, scored or at base, and one question row, asked or not. It then pushes a Yes or No answer and goes through either Esc or the 退出 command. It checks the number of quits and that the "question" texts are exactly quitQuestionText() when a question is expected and empty otherwise. Both paths need covering, because Esc and the command could easily end up with separate checks.

For notices, once the main screen is shown through the presenter, Dialogs::notify from the data module's dialogs should land on operatorNotice() and its told() list. No message box should be raised. The other changes route notices to whichever screen is on top, and to the back office's own notice line while that window is up. The title only needs to show that it receives them.

Edge cases I keep in mind: the timer has to stop right after the click so it cannot close a later window. The deferred delete must really be flushed, or the null check would pass or fail by accident. The caption index comes from menuNames(), so the test does not depend on where 后台 sits in the menu. The test also needs the main-menu header plus QApplication, QPointer and QTimer.